The script window has two gaps in its checks. First, nothing confirms that STOP in the "Running script" box really ends an endless script and leaves the window usable. After stopping, the script should stay open so it can be run again or closed, the command entry should come back, and the MDI area should be enabled again. Second, re-running a history entry and View Save are unverified. View Save can only be reached through its file dialog, and it never reports a failed write. I want both behaviours covered so regressions show up.

Today `ScriptWindow::saveView` asks for a path with a file dialog and adds ".viw" if there is no suffix. It opens the file with `fopen` in append mode, writes each line of `m_output` followed by a newline, and closes it. If the open fails it shows `kErrViewFile` and returns. Otherwise it ignores the results of `fwrite`, `fputc` and `fclose`, and returns nothing. A test cannot get past the dialog, and a caller cannot tell whether the save worked.

I will move the file work into `saveViewTo(const std::string&)`, which returns a bool. `saveView` keeps the dialog and the suffix rule and then calls it. The new function ANDs together the result of every write and of the close, so a short write or a failed flush shows up as false. An open failure still shows the 5907 error and returns false. I am not mocking the dialog, because a plain path entry point is simpler and is also useful to other callers. Because the file is opened in append mode, the test must remove the target file first, or an old run would pollute the comparison.

The stop test is the harder one. `runScript` on `while (1) echo "tick" endw` probably does not return until the script ends, so the test has to act from a `QTimer`. On each tick it checks that `busy()` is true and the entry is hidden. From the third tick on, it looks for the dialog titled "Running script" under the frame and clicks its "STOP" button. Once `runScript` returns, I check that at least three ticks ran, that `busy()` is false, that `scriptOpen()` is still true, that the entry is visible and that `mdiArea()` is enabled. Then `closeScript` should clear `scriptOpen()`. The modal-answer helper now skips `QProgressDialog` windows, so a progress box is left for tests to press. Whether the running-script box is one of those still needs a look.

The history test types "d 100" and "register", then calls `runHistory(0)`. It expects the entries to end as {"register", "d 100"}, so a re-run command moves rather than duplicates. It also expects ">d 100" to appear twice in the output. The same output must come back line for line from the saved view file. After `clearOutput`, only the ">" prompt should remain.

The test file needs `QDialog` and `QMdiArea` includes. The header gains the declaration of `saveViewTo` with a comment on its failure cases.